When saving a palette fails, the error only names the palette file, even when the real cause is its folder. Examples are a folder the user cannot write to or one that does not exist. The user should be told which folder is at fault. The existing guarantee must hold: a failed save never truncates the palette or loses the previous one.

Today SaveXplFile does the whole atomic save itself. It calls mkstemp for a temporary file beside the target and fixes the mode with fchmod, keeping the old file's permissions or applying the umask for a new file. It then writes in a loop that retries on EINTR and treats a zero write as EIO, calls fsync (tolerating EINVAL), closes, and renames over the target. Every failure goes through Fail, which throws a std::system_error carrying only the path. When mkstemp fails because the directory is missing or read-only, the message blames the file and says nothing about the folder. I want this logic in one shared SaveFileBytes. That helper throws SaveError, a std::system_error that also carries the folder when the folder is the cause. SaveXplFile then shrinks to a single call, and the header comment changes to describe SaveError.

TFpal::SalvarClick has to catch SaveError and mention the folder only when folder() is non-empty. The writeCall hook must still reach the write loop, so tests can go on injecting a failing write. The tests should check that a short or failed write leaves the old file untouched and removes the temp file. They should also check that a missing or unwritable directory yields a SaveError whose folder() names that directory, and that a failing write leaves folder() empty. Permission preservation should be checked again after the move.